When the game window opens under the SDL2-backed compatibility runtime, the first frame can show random garbage instead of black. The classic runtime shows black. The window should always start black, whichever runtime is underneath, so the opening screen looks clean.

Right now play() opens the window, and on success it sets the caption with SDL_WM_SetCaption and calls init(). It never touches the pixels of the screen surface. Under classic SDL 1.2 that works, because a fresh video surface comes back cleared. The SDL2-backed runtime can instead return a shadow surface whose memory was never initialised. Whatever is in that memory is what the first present puts on screen. The fix is to fill the whole surface with black right after it is created, before the caption and init(). That way the result no longer depends on what the runtime does.

I'll pass a null rect to SDL_FillRect so it covers the full surface. The colour is pixel value 0, which is black in every format SDL 1.2 can return under SDL_ANYFORMAT at WINDOW_DEPTH, so I don't need SDL_MapRGB here. Drawing code that runs later may repaint regions, which is fine. A test is hard to automate; a manual check should confirm that the first frame is uniformly black under both runtimes.